Some lines in this source file do not follow the project's formatting style. The ISO branch of TemplateAngleUnits runs past the column limit, and there is a stray double blank line after TemplateResolution. The file should match the formatter's output so that format checks pass and diffs stay clean.

In TemplateAngleUnits, the ISO early return is written as a single-statement if on one line. That line is longer than the column limit the rest of the code keeps to. Separately, TemplateResolution is followed by two blank lines instead of one before TemplateRecordBytes. The code itself is correct. The ISO path scales degrees into 256 units and wraps with % 256, and the other path halves degrees and wraps with % 180. Both stay untouched.

The fix is what the formatter would produce. I break the ISO return onto its own indented line under the condition and drop the extra blank line. I'm not adding braces or rewriting the expression, so behaviour stays exactly the same. Other files in the tree probably need the same formatter pass. No new test is needed. The existing direction tests that check TemplateAngleUnits against known record units should keep passing unchanged.